Plaintext and Ciphertext repeat almost the same code: the context, the wrapped engine object, the pending-rescale counter, the level, scale, slot and device accessors, and the framed save and load with version and counter checks. Any fix to one has to be copied by hand into the other, and they have already drifted slightly in naming. I want that common behaviour to live in one place while each public class keeps its own API and stream format. Saving an empty object must still be refused, and a failed load must still leave the object unchanged.

Right now each of the two classes declares its own Context, its own engine object (engine::Plaintext or engine::Ciphertext) and its own rescaleCounter_. Each also has its own copy of getCurrentScaleFactor and the device stubs, plus save and load methods. Those methods already pass through two file-local templates. saveCounted writes the format version, the counter and the inner object under a tag. loadCounted reads the body, checks the version, reads the counter, loads the inner object, requires the end of input, and rejects a counter below zero or above level plus one. The logic is shared, but each class still has its own wrapper and its own copy of the accessor block in the header.

The helper templates only go halfway, so I would rather not just add more of them. The real duplication is the data and the accessors. I'll make a class template in a detail namespace, parameterised on the engine type. It owns the context, the inner object, the counter, the stream tag and a display name. It provides the accessors, inner(), save and load. The constructor is protected, so only classes derived from it, here Plaintext and Ciphertext, can build it. The tag and name are stored as members set by the derived constructor, rather than added as extra template parameters or a traits struct. That keeps the template signature simple and lets a single save/load body build the "HEaaN::Plaintext::load" or "HEaaN::Ciphertext::load" prefixes. I'm not making it virtual. Nothing needs runtime polymorphism, and the two public types stay unrelated to each other.

The member definitions stay in the source file, with explicit instantiations for the two engine types there and extern template declarations in the header. That way the heavier engine code does not have to be visible at every include site. Once the old helpers are folded in, they go away. Load keeps the property that nothing is changed on failure: everything is parsed and checked into a local first, and only then moved into inner_ and rescaleCounter_.

The derived classes keep only what really differs. Plaintext keeps isZero. Ciphertext keeps the rejection of isExtended, getNumPoly, getPolyData and its multi-polynomial isZero. Because inner_ becomes private to the base, those bodies have to go through inner() instead. One visible change is that the empty-save message now ends in "empty object" rather than "empty plaintext" or "empty ciphertext". The exception type stays std::invalid_argument. Any test matching the old text needs a look.

On edge cases, name_ is a const char* pointing at a string literal, so its lifetime is not a concern. Copying or moving an object carries its tag and name along. Existing callers of inner() on either class should still compile, since the return type is the matching engine type. Plaintext probably also picks up whatever counter accessors the base declares. That is harmless, but it is worth confirming nothing relied on their absence.

Tests should cover a save/load round trip for both types that preserves level, scale and rescale counter. A ciphertext stream must be rejected when loaded as a plaintext, and the other way round, because the tags differ. A bad version or an out-of-range counter must throw std::runtime_error with the right class prefix and leave the target unchanged. Saving an empty object must throw std::invalid_argument. getPolyData must still throw std::out_of_range when poly is not below the polynomial count or prime is above the level.